When the tool server is registered with Codex and config.toml already has an older `[mcp_servers.tamrik]` table, installing rewrites that table wholesale. Anything the person added under it, such as an `[mcp_servers.tamrik.env]` subtable, is silently thrown away. Uninstall has the same flaw: it drops the whole entry whatever it holds. Installing should refresh only the keys we own and keep the person's additions. Uninstalling should leave the entry in place when it still holds the person's settings, and tell them which settings kept it. Without this, a routine reinstall or uninstall loses user configuration.

Today, installing into Codex's config.toml treats `[mcp_servers.tamrik]` as entirely ours. A stale `command = "old"` table with an `env` subtable under it comes out as just `command` and `args`, followed by `[other]`, and `A = "1"` is gone. `remove_codex_registration` returns only a bool, so it has no way to decline removal or say why. The cause is the same on both paths: the code owns the whole table instead of only the keys it writes.

I want install to merge rather than replace. `command` and `args` get set, and every other key or subtable the person put under our table stays. Uninstall then has to be symmetric. If the table holds only our keys, it goes, and the file goes too when nothing else is left, as now. If it holds anything of the person's, the entry stays untouched. Reporting that needs more than a bool, so `remove_codex_registration` returns a small `Removal` with `changed` and a `kept` reason string. The Claude Code side keeps its bool, since its JSON entry has no comparable nesting.

There are edge cases. The refreshed table's keys probably come out in serializer order, which is why the expected text puts `args` before `command`. The test has to match that exact text rather than the old hand-written order. An entry too odd to edit cleanly, for example one not shaped like a table, should throw and be left alone, and the header comment for `register_tool_server` needs to say so. The callers of `remove_codex_registration` in the uninstall command probably need updating to read `.changed` and print `kept` to the person. I still need to check where they are.

The tests should pin down several things. The stale-table case now preserves the `env` subtable and `[other]` byte for byte. A following uninstall reports `changed` false, and `kept` mentions "your own settings (env)". The file's contents must be identical afterwards. The existing uninstall tests switch to `.changed`. They should still show that a table holding only our keys is removed, that other tables survive, that a second removal changes nothing, and that a file holding only ours is deleted.